Unit strength totals for the offense, the defense and the defensive backs are remembered only for the last formation each side used. When a team alternates formations from snap to snap, which is common play-calling, every switch throws the remembered total away and recomputes it, even for a formation used a moment ago with the same players. This runs every snap, so the wasted work adds up. Totals should be kept per side and per formation, and recomputed only when a place in that formation changes hands or after the lineup strength is explicitly forgotten.

Today `LineupStrengthMemo` keeps one `Entry` per side for each of offense, defense and backs. The entry records `valid`, the `formation`, the `rows` of the places, and the `total`. A call recomputes when the entry is invalid, when the formation differs, or when the rows array differs. Switching from formation A to B and back to A therefore computes A twice. B's computation overwrote the only slot, although nothing about A's players changed. The cause is the single slot per side, not the comparison itself.

I am making the memo hold one entry per formation: `Formations` as an array of five entries, indexed 0..4, under each side for offense, defense and backs. The entry no longer needs `formation`, because the index carries it, so `Remembered` loses that parameter and compares only the rows. Keying the single entry on (formation, rows) more loosely would still thrash on alternation. A small least-recently-used scheme is more machinery than five fixed slots. The formation range is tiny and known, so direct indexing is the simplest fit. I am also writing the row comparison out as a loop over places 1..`Slots`, as `SamePosition` does, rather than leaning on the array `!=`, since this runs for four units at every snap. That loop skips place 0 and stops at `Slots`, which is fine only if `UnitPlaces` leaves the other elements at 0 as the struct comment says. I should confirm that `Slots` matches the places `UnitPlaces` fills.

Indexing by formation makes the bounds matter. For offense and defense, `UnitPlaces` has to reject a formation outside 0..4 before I use it as an index. I am reading `OffFormation` and `DefFormation` once into locals, passing the same value to `UnitPlaces`, the memo lookup and `UnitStrength`. For backs, `FirstBackPlace` returns 0 unless the alignment is 1..4, and the loop continues before indexing, so `team.DefFormation` is in range there. `ForgetLineupStrength` probably resets each `Entry` as a whole today. It needs a look so that it now clears every formation's entry for every side, not just one.

A test should pin down three things. First, alternating a side between two formations with unchanged rosters computes each formation's total once and then reuses it. Second, moving a different player into a place of one formation recomputes that formation's total while the other formation's remembered total still holds. Third, after `ForgetLineupStrength` every formation recomputes. The test should also check that `Matchup` and `DBTotal` come out the same as a fresh computation in each case.